When an index build produces more relation index keys than the build keeps in memory, it writes the held keys into each index in several batches. The first batch is bulk-loaded and every later one goes in key by key. On large sources the index is therefore filled mostly by slow insertion and ends up less tightly packed. Each relation index should be filled exactly once, from all of its keys in order, while memory use stays bounded. Tests also need a way to trigger the over-memory path without building gigabytes of keys.

Today TIndexBuild holds the keys each flush makes for a relation index as sorted runs in THeldKeys. When their bytes pass kHeldKeyBytes (64 MiB), PutHeld merges them, through JoinByFirstPart for index 2 with the relation layout or MergeRuns otherwise, and hands the batch to PutKeys. PutKeys can only bulk-load into an empty index. After the first overflow the index is no longer empty, so every later batch goes through InsertSorted. The held-key limit was meant to cap memory, but crossing it quietly downgrades the build to insertion for all the remaining keys. That is exactly the large case where bulk loading matters most.

My plan is to spill instead of insert. When the held runs outgrow the limit, I merge them as now and write the result as one sorted run to a temporary file, using TKeyRuns. At the end I merge the spilled runs with whatever is still held and load the index once through TreeLoadFrom, with TKeyRuns::NextKey as the key source. TKeyRuns already knows how to sort its own held keys and spill them. Here, though, the merged batch is already in index order, so TKeyRuns needs a way to append a presorted run directly. It also has to count those keys. I'll split its spill code into file opening and run writing, and add AddRun on top of those. The new LoadRuns refuses a tree that isn't empty or whose key length differs from the descriptor, reporting kTreeDamaged. The load relies on the run keys being distinct, and they are: each carries its own relation record number or, index-only, its own keyword and source record.

The spill file goes in the private directory when GetPrivateDir gives one, otherwise in the relation's directory. It must disappear however the build ends. A write failure in AddRun becomes engine error 91 with IndexError set. I then drop that index's held and spilled keys and mark it failed, so later batches for that index are ignored and the index stays empty, which matches a failed load. In PutHeld, when a spill already exists, the remaining runs are spilled first and then the whole set is loaded. When nothing has spilled, the old path through TakeHeld and PutKeys stays as it is.

PutKeys also changes its handling of kTreeIndexFull. It used to fall back to InsertSorted on that error. The load packs pages as tightly as the tree allows, so if it cannot fit the keys, no order of insertions will. Falling back only wastes time before failing anyway, so kTreeIndexFull now ends as error 91 like any other load failure.

For testing, the limit should not be a file-local constant. I'll pass it into TIndexBuild as heldKeyBytes_ and add ScanRecsHolding, which takes it explicitly. ScanRecs keeps its signature and passes kHeldKeyBytes, which now has to be defined elsewhere; the new DeklaratSettings.h include is probably the place, but I still need to check that. The index-2 first-part join still happens inside TakeHeld before each spill, so that ordering shortcut is kept.

A test should run ScanRecsHolding with a tiny limit so several spills happen. It should check that every relation index holds the same keys, in the same order and with the same record count, as a build with the default limit, including index 2 under the relation layout. Separate tests should pin down that a spill write failure or an over-full tree gives error 91 with an empty index, and that no spill file is left behind afterwards.